Every screen that paints a frame has to put the art look together by hand from the saved settings and the App's chosen landscape. Each caller also has to remember that Arcade mode ignores the landscape choice and shows each stage's own world. Landscape choices also have no single display name for menus. I want one place that derives a frame's look from the App, and a shared way to name landscape styles, so screens stay consistent.

Right now Look is a plain value of tile pack, time of day, weather and landscape. It is stored per thread through set_look and read with look(). Nothing builds it from the App, so each painter probably copies the settings over itself, and the Arcade rule is easy to miss. I'll give Look a static constructor that takes an App. It copies tile_pack, time_of_day and weather from app.save.settings. It takes app.landscape for the landscape, except in Mode::Arcade, where it forces Style::Auto so theme() falls back to each world's own theme. I'd rather keep this on Look than add a helper in each screen. The header only needs a forward declaration of zorv_core::app::App, which keeps art code from pulling in the whole app header. The .cpp includes it.

For names, I'll use a fixed table of eleven strings indexed by the Style value, returning an empty view when the index is out of range. This relies on the Style enum order matching the table, Auto first through Space, and that order still needs checking against style.hpp. Tests should pin down three things: that a versus-CPU look equals the full expected Look, that Arcade keeps time of day but reports Auto and gives the same theme as a default Look, and a few sample names.